The render command draws and records a design with its own copy of the logic the window uses. It opens documents, draws catalogue and advanced figures, records presses and renders sharp tiles itself. Because the two paths are kept separately, the document written by the command for a given pattern, width and set of fills can drift from what the window would record for the same steps. The command should build and record designs exactly as the window does, so that a design saved from the command line matches, byte for byte, one made interactively.

Right now drawDesign builds its own canvas::Surface from colouring::designCanvasSetup() and fills in a design::DesignDocument by hand. For a document path it calls design::openDesignDocument and rebuilds the surface with colouring::rebuildDesign. For an advanced button it calls patterns::drawAdvancedPattern and starts the record with an AdvancedSource. For a catalogue figure it calls patterns::drawCatalogueFigure and starts the record with a CatalogueSource. Each press goes through colouring::pressAndRecord. Later, tileOf calls print::renderSharpTile on the record it kept. All of this copies what Form1 does. Form1 is moving its design canvas, record, press options, repeat and document handling into design::DesignModel, so this second copy is now the odd one out and can drift quietly.

I'll have drawDesign create a design::DesignModel on the random source it is given and drive it the way the window does. Opening goes through model->openDocument. Figures go through setLineWidthText plus drawFigure or drawAdvanced. Each press becomes setPressOptions followed by press. Repeat becomes setRepeat. I could instead keep the hand-built path and only share helper functions, but then the model would still own the sequencing (title, line width, record source, undo steps) and the command would have to mirror it. Going through the model is the only way to make "same steps, same document" hold by construction.

Drawn now needs to hold the model itself. tileOf has to ask it for renderSharpTile so the sharp render uses the model's record and canvas. The model is probably not movable because it is tied to the RandomSource reference, so I'll hold it in a std::unique_ptr, which needs <memory>. I'll still take the image and document snapshots out of the model so designName and the scaled-tile path keep working unchanged. The include changes from design_document.h to design_model.h. I'll check that this header still brings in DesignDocument, DocumentReading and DocumentProblem.

There are a few edge cases. When opening a document, the old code copied the whole document, repeat included. I need to check whether openDocument applies the repeat; in the window the repeat belonged to the studio. To be safe I'll call setRepeat(reading.document->repeat) after opening. An explicit --repeat is applied after the presses, so it still overrides. The OutOfMemory problem and the empty-document message still map to std::bad_alloc and UsageError. Line width is now passed as text through setLineWidthText. I should check that it parses request.width the same way the old code used it directly, and that it is only set for freshly drawn figures, not for opened documents. The old code set lineWidth even when opening. I'm leaving that alone, which is probably right because the document carries its own.

Per-press options go through setPressOptions before each press. The colour override for a press with an explicit colour stays as it is. The random source passed in is the same one the model uses, so seeded runs stay reproducible.

The test should run the command with a catalogue pattern, a width and two fills with chosen colours, one of them at a fractional coordinate, and save the design. It should then drive a DesignModel the way the window would: showOpening, setLineWidthText, drawFigure with the catalogue caption, and the same presses with ColourRule::Chosen. It should check that the saved bytes equal writeDesignDocument of the model's document. That pins the command to the window's recording rather than to a copy of it.